Copying this computer's recipes into a shared book always reads the default local file inside the exchange code. That makes it impossible to test how a copy behaves when the local book is unreadable. Such cases include the path being a folder or the file not being a database. The wanted outcome is that the window is told where this computer's book comes from, and that unreadable books report a clear reason.

Today RecipeExchange::copyLocalRecipesToSharedBook builds a SqliteRecipeStore on SqliteRecipeStore::defaultFile() by itself. It first checks QFileInfo::exists so that opening does not create a missing file. It then opens the store and lists its recipes. Because the source is fixed inside the exchange, the main window cannot choose or vary it. I move the "open this computer's book" step behind a callable that MainWindow receives and passes to RecipeExchange. The existence check goes into a static SqliteRecipeStore::openExisting. It returns nullptr when there is no file. When opening fails, it returns a store whose lastFailure() and lastError() carry the reason. The exchange then checks lastFailure() before calling listAll.

In this file, showMainWindow now has to pass a lambda that opens the default file. The includes also move to the new platform/database and platform/desktop paths. A MainWindow built without the callable simply has no book to copy. A test should make the database path a folder, and separately a 4096-byte file of junk. In each case it should check for exactly one message that starts with "This computer's recipes could not be read: " and contains the SQLite reason. It should also check that the shared book still holds its three rows.